The source tree's formatting has drifted away from the project's formatter style. Project includes are out of alphabetical order: headers under host/, library/, provider/ and media_types/ sit in a trailing block after sdk/ instead of where they sort. Several switch statements also keep case labels and their statements on one line. Running the formatter over the tree would therefore produce a noisy diff, and later real changes would get mixed up with style churn. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour.

In this file the project includes form a single block. The platform/, runtime/ and sdk/ headers are in order, but host/command_line.h, library/media_database.h, provider/media_provider.h and the rest are appended after the sdk/ ones in no particular order. That looks like headers were added over time and the sorter never ran. In report_service_status and service_control_handler, cases such as "case 2: platform::notify_service_manager(...); break;" are kept on one line, and so are the default branches. The formatter's style wants each case body on its own indented lines.

I'll move the trailing headers into alphabetical position within the same block. host/ and library/ and media_types/ go before platform/, and provider/ goes between platform/ and runtime/. The upnp/ headers stay last, because they already sort there. I'll also expand each single-line case onto separate lines, keeping the statements and their order exactly as they are. The case order stays 2, 4, 3, 1, default. Re-sorting it would change nothing at runtime, but it isn't formatting, so I'm leaving it alone.

Reordering includes can surface a header that isn't self-contained and only compiled because of an earlier include. So a full build is the real check here. If something breaks, the right fix is an include in that header, not pinning the order. The same sweep probably applies across the tree: other files have the same media_types/file_type.h and provider/ includes out of place, and other switches and long initialisers need reflowing. No new test is needed, because behaviour is untouched. The existing suite passing, plus the formatter reporting no changes on a second run, is the evidence.